When a level is wider than the screen's 16:9 shape, such as the sea shore level, the opening tour shows empty space above and below the level. The tour should frame only what lies inside the level for its whole length. Every frame of the tour should look like part of the level, not show a blank border.

The view's transform maps scene coordinates onto a 1280×720 viewport. During the overview, the view is probably fitted to the whole scene rect while keeping its aspect ratio. For a level much wider than 16:9, that fit leaves bands above and below the scene, so the viewport shows area outside sceneRect. The fix probably belongs in the tour's framing, which still needs a look. It should zoom so the level fills the viewport's height and then pan horizontally, rather than fitting the whole width. Clamping the visible rect inside the scene on each step seems more robust than special-casing wide levels.

The test should play "sea_shore" and check, on every tick while IsLevelOverviewRunning, that the inverse-mapped viewport rect lies within sceneRect with a one-pixel tolerance. It should stop after 3750 ticks at most. It should also require that the tour lasted more than 100 ticks, so the check can't pass trivially if the tour ends at once.